The rewrite-in-place code keeps its own private machinery for temporary files: naming them beside their targets, removing them if a signal ends the program, copying owner and mode, syncing folders. Nothing else in the program can use it, so any other place that writes through a temporary file would have to copy that logic or go without cleanup when interrupted. I want this machinery available to the rest of the program, with rewrites in place behaving exactly as they do now: the same temporary names, the same cleanup on interruption, and the same errors when a name is too long.

Right now this file does everything itself. It has a fixed table of pending temporary paths, one slot for the new text and one for a backup being copied. Each slot has a sig_atomic_t flag, and remove_pending_and_die unlinks whatever is flagged, restores the default action and re-raises. catch_ending_signals installs that handler once for SIGINT, SIGTERM, SIGHUP and SIGPIPE. make_temp builds "DIR/.NAME.zenfold-XXXXXX" next to the given name, notes it as pending before calling mkostemp, and fills in the final name afterwards. keep_owner_and_mode, sync_folder and folder_of sit alongside it. All of these are static, so this translation unit is the only one that can reach them.

The need is reuse. The logic is delicate: it depends on the ordering of the pending note around mkostemp, on the handler being installed only once, and on the owner being set before the mode so that set-user-ID bits survive. It should live in one place with a small interface, not be copied. I'll move it into a separate unit behind a header, and this file will include that header instead of <csignal>. The other helpers that target_folder and the rest of this file still call, folder_of, keep_owner_and_mode and sync_folder, probably move there as well. I need to check that every call site here still resolves once the statics are gone.

For the interface, I'll replace the raw pending_kind enum and the direct writes to temp_pending with a scoped enumeration of uses, new_text and backup_copy, plus a call that forgets a pending file. Callers then stop reaching into the signal handler's state. I considered exporting the arrays as they are, but that would spread the sig_atomic_t discipline across files. Every caller here also passes strlen of the name as the length argument. So make_temp_file can take just the path buffer, the name and the use, and measure the name itself. That removes a parameter no caller uses differently.

The edge cases have to stay exactly as they are. The name must keep a '/' for the strrchr-based split. On overflow the call returns -1 with ENAMETOOLONG and leaves the path empty. A failed mkostemp must clear the pending mark. In copy_to_backup, the temporary file is unlinked on failure and then forgotten, and errno is saved and restored around that. abandon_in_place forgets the new-text file after unlinking it. finish_in_place forgets it after the rename succeeds, so a signal arriving later cannot delete the renamed target. All three sites keep that order and simply swap the direct flag write for the forget call.

Because the arrays were indexed by kind, the new unit needs a fixed slot per use, sized to the number of uses. A backup copy and a new text can both be pending at once, so a single slot would not be enough. Installing the handler lazily on the first temporary file should also stay as it is, so programs that never create one keep the default signal behaviour.

Tests should pin down the following. A temporary file is created in the target's folder under the dotted ".zenfold-" name. An over-long name fails with ENAMETOOLONG and an empty path. Sending SIGTERM while a rewrite is in progress leaves no stray temporary or backup-copy files, and the process still dies by that signal. After a successful rewrite the target exists and no temporary file remains. Owner, group and mode are carried over as before.